Two places keep their own copy of the same RAII helper. Each copy registers the current thread's event dispatcher with TApdWaitWaker for the length of a wait and removes it afterwards. I want one shared implementation so the register/unregister logic cannot drift between the port-reports wait and WaitForString.

Today TPortReportsWake in this file and TWakeRegistration in the com-port file are near-duplicates. Each holds a const QAbstractEventDispatcher pointer. Each calls TApdWaitWaker::Instance().AddEventDispatcher in the constructor and RemoveEventDispatcher in the destructor, skips both when the pointer is null, and forbids copying. The only difference is where the dispatcher comes from. TPortReportsWake always uses the current thread's dispatcher. WaitForString passes null when yield is false. I plan to lift the helper into a shared TApdWakeRegistration that takes the dispatcher in its constructor. WaitForString can use it directly, and TPortReportsWake becomes a thin subclass that supplies QAbstractEventDispatcher::instance(QThread::currentThread()).

I keep TPortReportsWake as a subclass rather than replacing its uses, so its call sites stay untouched. The shared class must keep the null check, because WaitForString relies on it when not yielding. It must stay non-copyable, so no instance can unregister twice. It belongs in a header both files already include next to TApdWaitWaker, which probably needs checking. A test should show that a dispatcher is registered during a wait and removed afterwards, and that a null dispatcher is never passed to the waker.